The telescope trace on the chart only ever shows the mount's latest position: each new pair of markers erases the one before, so the path the mount has followed cannot be seen. Users want a menu toggle, with a check mark, that keeps every drawn pair on the chart until the chart is redrawn, and that can be switched back off.

Today TraceMarkers remembers the last pair of squares and gives the chart back under it before drawing the next one, so only the current position is ever visible. The markers object now has an overwrite flag, and with it on, the old pair is left standing. The host owns the markers through QtTelescopeHost, which now exposes them via Markers(), and a new command id, kCmdTraceOverwrite, exists. What is missing is the wiring in TelescopeControl. It has to list the command in Commands() so the menu picks it up, flip the flag in Run(), and report the state in State().

I put the toggle on the host's markers directly rather than routing it through workflow_. The flag is purely a drawing matter, and workflow_->CommandEnabled probably knows nothing about it. So State() forces enabled to true for this command and sets checked from Overwrite(). When overwriting is turned off, I show the caption "上書き解除" so the user knows the mode has ended. The track already on screen stays until the next redraw, and ChartRedrawn() calls Forget(). The markers test already checks that both pairs stay while overwriting is on and that erasing comes back once it is off. It would also be worth a test that Run() flips the flag, and that State() reports the command as enabled and checked accordingly.